Restarting the organizer within a minute that was already checked shows that minute's reminders a second time. Reminders set to fire when the program starts should still appear on every start. Only the time-based reminders should be skipped for a minute the user has already seen.

Today `isDue` has no way to tell a fresh minute from one already checked. A record matches when its date and time equal `m.today` and `m.now`. Otherwise, for "$" records, the repeating rules apply, and these include the monthly one and the "com_on" program-start rule gated by `m.programStart`. The caller is now adding a catch-up that remembers the last checked minute. When the start falls in that same minute, it needs every rule except the program-start one turned off. I considered having the caller filter the lines, or pass a time that nothing matches. Both would duplicate knowledge of the record format or be fragile. So I'll carry a `timeRules` flag in `Moment` and have `isDue` return early. In that case a record is due only when a is "$", b is "com_on" and `programStart` is set. The header declaration gets a default of true, so existing callers keep their behaviour, and the comment there should describe the flag.

Tests should pin down a few cases. With the flag false, a "$ / day 9:05" record at 9:05 is not due, and neither is an exact date-and-time match. A "com_on" record is still due when `programStart` is true and not due when it is false. With the flag true, results stay as before.